On a device's table page, tapping the blue field of a left/right row that cannot be edited selects the row and opens its target page. The field should take that tap and do nothing, as a read-only field does. Only a tap beside the field, on its label, should choose the row. Separately, a "center" row's text is drawn centred, but a plain cell puts its text on the left, and the two should match. Scripts that inspect the rows should still see the center row's text as its "center" value. Scripts that tap to choose a row need a point that actually chooses it.

DynamicRowCell::mousePressEvent only treats a press as landing on the field when editable_ is true. On a read-only row the press goes on to TableCell, and the release selects the row. The tap on the field therefore opens the row's target. The cause is the editable_ check in that condition. I'll make the press claim any left-button tap inside field_'s geometry, editable or not. In mouseReleaseEvent the claimed tap is always accepted, and beginEditing runs only when editable_ is true and the release is still inside the field. Leaving the release out of TableCell is what stops the row from being selected. A press that began on the field and was released elsewhere is swallowed too, which is fine for a tap. The header comment about touches on the field needs the same update: a read-only field swallows the tap, and only a tap beside it selects the row.

This breaks automation that taps a row at its middle. On a LeftRight row the middle probably lies inside the field, which starts at x 75. So I'll add a virtual automationTapPoint on TableCell that returns rect().center() by default. DynamicRowCell overrides it when it has a field and returns a point halfway to kFieldLeft, at half the height, on the label. Whatever drives scripted taps probably needs to use this point instead of the centre, and I should check where that happens.

For centre rows I'll simply stop setting Qt::AlignCenter in the constructor, so the label keeps its default left alignment. The row is still known by its kind, so in inspect I'll move TableCell's "text" key to "center" for Kind::Center rows. Scripts then still read the row's text by that name, whatever its alignment.

A test should build a read-only left/right row with a target and a center row. It should click the field's centre and confirm the page stays on top, and check that the center label lacks AlignHCenter. It should check that inspect reports "center", and that a click at automationTapPoint opens the target page.